A document whose stored slip surface crosses a dense comb of soil lines takes tens of seconds to open, and the same again on every save, although its results entry is small. The limits its results are judged against count every crossing of the slice bound first, which here runs to hundreds of millions. Opening and saving such a document should take seconds, with the results read exactly as the program wrote them and saved back unchanged. The judgement of whether results fit must stay the same, including for an entry whose claimed size is implausibly large.

ResultXmlLimitsFor already has a shortcut. Given textBytes, it counts the polyline's crossings only until the slice boundaries pass the most nodes a text of that size can hold, min(textBytes, largestEntry) / kFewestXmlBytesANode + 1. Beyond that point no list in the text can come near a bound, so stopping early gives the same verdict as the whole count. When textBytes is kAnyTextSize, the default and the all-ones value, it counts everything. SaveCore calls it with no size at all, so every save of a calculated section pays for the whole count. For a surface making 40,000 vertical strokes through 19,980 stacked soil runs, that is 800 million crossings.

There is a second problem with the sentinel. kAnyTextSize is also a real uint64 value. A container directory can claim an entry of any size, and a claim of all ones is read as "size unknown" and sends the open into the whole count too. I want to replace the sentinel with std::optional<std::uint64_t>, so that "no size given" cannot be confused with any size. A real size, however large, then goes through the min with largestEntry and is counted only as far as the largest entry reaches. Such an entry is refused for its size alone, with the same words, so the verdict does not change. The call made at open, and any other caller that passes a size, still needs a look to confirm it passes the entry's size and not the old sentinel.

For the save, the size is known before the limits are needed: MeasureResultXml gives a ResultXmlSize whose bytes are exactly what the open will later measure. So I measure first and pass size.bytes to ResultXmlLimitsFor. Save and open then judge the same text against the same bound, and the save no longer counts past what that text needs. I prefer this to caching the whole count on the section, because the count would go stale with every edit and would still cost 45 seconds the first time.

While I am here I want kFewestXmlBytesANode to be truthful. The scan also counts markup such as "<!>", which is three bytes, so a divisor of 4 could under-count the nodes a text holds and stop the count too early. Setting it to 3 keeps the argument that the early stop judges as the whole count does sound. The processing-instruction wording in its comment goes, and the default kAnyTextSize constant goes with it. The benchmark that builds its text argument from kAnyTextSize has to switch to an empty optional for the "whole" case.

For edge cases, a text of zero bytes still counts one boundary, because of the + 1. A size exactly at largestEntry and one far beyond it should give the same bytes limit. The unit test should check that a claimed size of the maximum uint64 produces boundaries between largest/3 + 1 and a few more, with bytes equal to the limits for largestEntry, and the same ResultXmlTooLarge verdict for largest + 1.

The document-level test builds the comb by pasting twenty soil lines into weak_layer_polyline, calculates and saves it, then splices 2 × 40,000 stroke points into the stored surface after its x 130 point while keeping the original results entry. It then opens that file under RunBounded with about 256 MiB of extra address space and a 30-second limit. It should pin down that the surface has every point and that the messages hold only the welcome line. It should also check that the status is CALC_DONE, that the slice count matches the calculation, and that saving again writes identical results.